The VM class has grown into one large header and one huge set of members. The Err object fields, the On Error mode and label, the pending GoTo, the exit flag and the failure site are loose members with trailing underscores, scattered among everything else. Loaded procedures and subs are loose too. The many statement handlers are all direct VM members. The goal is to group this state so that each unit includes only what it uses. The VM's behaviour must stay exactly the same.

Today the inline helpers in this slots header read and write loose members: err_number_, err_description_, err_source_, err_mode_ and on_error_label_. clear_error returns early when the number is zero and the description is empty, and otherwise resets number, description and source. enter_scope saves the mode together with proc_ and vars_, pushes the label if one is set, and resets the mode. leave_scope restores the mode and pops the label if the outer scope had one or a label is now set. All of this keeps working. Only the members it touches move into the error-state struct err_: number, description, source, mode and on_error_label. run_sub moves the same way to err_.exit_flag, pending_goto, outer_labels, failure_site and raised_description. The subs map moves to loaded_.subs.

I add two helpers here because the code being moved into the Statements, Paths and Clipboard views needs them. object_ref returns the ObjectRef held by a named object slot, or null. on_sheet runs a callback with a given sheet active, then restores the previous sheet. The restore happens only if the previous sheet still exists and the key is still the active sheet, so a sheet the callback activated stays active. If activating the key fails, the error is returned before fn runs. The callback's result is passed through unchanged, even when it is a failure.

Tests should pin three things. Err.Clear and the scope's On Error state must behave as before. on_sheet must restore the previous sheet after both success and failure. on_sheet must not override a sheet the callback activated, and must skip the restore when the previous sheet was deleted.